In Aozora-style text, a 傍点 or 傍線 on characters that already have ruby disappears: the ruby wins and the emphasis is lost. For example, 漢字《かんじ》［＃「漢字」に傍点］ prints only the ruby. Both should show. When the ruby strip is wide enough, the mark should sit beside the ruby on the side away from the base. When it is not, the ruby alone should show. Separately, the ruby note ［＃「青空」に「あおぞら」のルビ］ is ignored today and should give its target that ruby, unless the target already has ruby of its own.

Today ParseLine keeps one ruby index per character, and emphasis marks reuse that channel. After parsing, every marked character that has no ruby gets a fresh entry in `rubies` holding its mark (tripled for line marks). A character that already has ruby is skipped, so the mark is dropped. The rubies vector is plain strings, so nothing downstream can tell a mark from real ruby. That makes the "ruby wins" rule a consequence of the data shape, not a choice. The ［＃「…」に…］ branch only handles emphasis names. For a ruby note, EmphasisMark probably yields no mark, so the search loop never runs and the note vanishes.

To let a character carry both, I give TChar a second index, MarkRuby, alongside Ruby. Marks always go there, whether or not the character has ruby. The rubies list becomes a small record of text plus a Mark flag, so the flag can travel into TRubyPlacement. The setter can then tell the two apart when they share cells. I could instead fold the mark into the ruby text, or keep dropping it at parse time. But whether there is room for both depends on the strip width and point size, and only the setter knows those. So parsing records everything and the setter decides.

The record shape reaches the rest of the pipeline. TUnit needs a MarkRuby. MakeUnits must copy it in both places it sets Ruby, and sameRubyNext must also require equal MarkRuby, so that characters joined into one unit share both indices. TComposer calls AddBase for MarkRuby wherever it does for Ruby: in the normal cell path and when a unit hangs into the last cell. Finish passes the record to AddRuby, which forwards the Mark flag on each placement piece. The empty fallback becomes a default record. Page-break characters still get no mark.

For the ruby note, I split the note at the first 「」に」 rather than the last. The part after it now carries its own quoted text, so the target ends at the first close. The kind is ruby when it starts with 「, ends with 「」のルビ」, and has at least one character between them. The backward search for the target then runs for either a mark or ruby. On the last match it applies the mark, if any. It gives the ruby only if no character in the range already has one, since an explicit 《》 should not be overridden. Then it stops. An empty target still matches nothing.

In the setter, I collect the cells covered by ruby and by marks per line. A placement that shares a cell with the other kind takes half the strip, the mark the outer half and the ruby the inner. "Outer" means right of the base when vertical and above it when horizontal. The halves are used only when the ruby's point size fits half the strip, compared in points via ppi. Otherwise a shared mark is skipped, and the ruby still takes only the inner half. Marks on characters without ruby are drawn in the full strip as before.

Tests should pin down several cases. Composition of 漢字《かんじ》［＃「漢字」に傍点］ should list the ruby over cells 1–2 and a ﹅ on each. The ruby note should give 青空 あおぞら. A note's ruby on an already-rubied base should be left out. The existing "ruby wins" row must change. A drawing test should check that marks land in the outer half and the ruby in the inner half, both vertically and horizontally, and that a narrow strip draws the ruby with no marks.